When a command such as deleteFile is given without /reposDirPath and the KVDFiles library cannot be loaded or initialised, the tool should end with that failure's own message alone, with no usage text. Tests should pin this, and also when argument-error output appears relative to closing the library.

The open-failure cases in this table all run with kDeleteOne. The library-missing and library-in-repository-directory cases expect only kLoadError. Nothing here checks what happens when the repository directory argument is absent as well. That combination is where argument validation and the library open could both report something, so I want the library failure to take precedence and stop the run cleanly. I am adding two cases that use just /command:deleteFile and /fileId:1. In the first, the library is missing and the expected output is kLoadError. In the second, the script sets init-result 0. The expected output is exactly "Error initializing KVDFiles library." with its surrounding blank lines, and the calls are Loaded, InitLibrary(1), Unloaded. That call list pins down that a failed initialisation still unloads the library and never reaches a release.

On the other side, the deleteFile MissingFileId case runs in an open repository. I want it to show the order of events. The handler prints its invalid-arguments message and the usage text first, and only after that does ReleaseLibrary() happen, then the unload. The marker script makes that ordering visible in the expected output.